The trailing comments in SwitchPictureState do not line up. The first five fields are spaced for short declarations, while the std::array fields below them push their comments further right. The struct should read as one aligned block, matching the formatter-driven layout being applied across the codebase, so reviews stay free of whitespace noise.

SwitchPictureState holds model, detailed, powerDisplay, economy and alarm. Their trailing comments are aligned two spaces after the longest of those declarations, which only works for those short lines. The linkSpeed, loopState and poeState arrays are much longer, so their comments land further right and the struct ends up with two separate comment columns. The formatter aligns consecutive trailing comments to the longest line in the block, so the scalar fields' comments need to be padded out to the arrays' column. I will not shorten the array declarations or move the comments onto their own lines. Aligning to the formatter's output is what keeps later runs from changing the block again.

This is whitespace only. Field order, types, default values and comment text all stay the same, so layout, PictureStateOf and PortPicture behave exactly as before. The other files getting the same formatting pass need no matching edit. No new test is needed. The existing tests should still build and pass, and a format check should come back clean.